Dragging a song from the next-song box onto a deck's slider doesn't work unless the drag carries the song payload's own MIME type. Other drags are refused outright. The deck should accept any drag. The deck's own logic should decide whether a next-song drag is actually underway.

Right now SliderWidget::dragEnterEvent only accepts the proposed action when isSongDrag(event->mimeData()) holds. dropEvent returns early on the same check before calling model_.drop(). So a song can only reach the slider if the payload carries that custom type, and model_.drop() never hears about anything else. The drop itself doesn't read the mime data, since model_.drop() takes no argument, so the payload check is gating something it doesn't feed. I'll make dragEnterEvent accept unconditionally and drop the guard in dropEvent, which then becomes include-free of SongDrag.h. I'll leave a short comment saying the deck's drop handler decides.

DeckDisplayWidget needs the same treatment, and the SongDrag.h header comment should stop claiming foreign drops are rejected. A file-manager drop now reaches model_.drop(), so the model probably needs to ignore a drop when no next-song drag is running, and that needs a check. A test should drop foreign mime data and assert it is accepted while the deck state stays unchanged when no song drag is active.